The `fly` command cannot show region polygons over the terrain. Users who colour areas with a vector file in other commands lose those areas when they make a flight animation. `fly` should accept the same region options as the others, with `--regions FILE` as the main one. Its help text should list them. It should stop with an error when the region file cannot be loaded, not fly without it.

Right now RunFlight builds its CommandLine with only kFlightHelp, adds the frame count, the line options, the output directory, the route and the size, and then prepares the scene and loads the lines. Nothing handles regions, so `--regions` cannot be used with `fly`. The render and view commands are gaining a shared region layer through cli_regions.h. The simplest consistent route is to reuse it here. I keep a RegionOptions, register it with an extra `.Also` call to AddRegionOptions, and print kRegionHelp after kFlightHelp in the help callback, as the other commands do.

Loading belongs after Prepare and LoadLines and before SetFlyRoutin. That way the regions are on the scene before any frame is drawn. A LoadedRegions local in RunFlight keeps the layer alive until the function returns. Load takes the scene, the state and scene.gridPath(), so it can reproject into the grid's CRS. If Load fails, RunFlight returns 1. Without `--regions`, Load should probably do nothing and succeed. Tests should check that `fly` help lists the region options, that a bad region file gives exit status 1, and that a run without `--regions` behaves as it does today.